The palette chooser in the settings panel is hard to use. Every entry is only a wide preview picture with no text, so you have to tell "Iron" from the other colour tables by eye alone. When it opens, the list grows as tall as the screen instead of showing a manageable window. The palette count is also hard-coded rather than taken from the colour library. I want each palette listed under the name the colour library gives it, in a compact scrolling popup. Picking a name must save the palette that actually has that name.

Right now `fillPalettes` sets a 210×26 icon size and adds `kPaletteCount` entries, with `kPaletteCount` fixed at 83. Each entry is the preview `map_NN` (NN = index + 1) with an empty text. The combo has no row limit. It also has no `combobox-popup` setting in the style sheet, and under styles that use the native-looking popup I believe that lets the list fill the screen and ignores `maxVisibleItems`. So users see a tall strip of unlabelled gradients. And if the colour library ever gains or loses tables, the hard-coded 83 silently drifts.

I'll take the count from `THERMAL_TABLE_COUNT` in `thermal.h`. For the text I'll use `itRgbColorName(n)`, keeping the existing mapping of combo index i to table i + 1 so saved palette indices keep their meaning. Those names come back as C strings and go through `QString::fromUtf8`. The icons shrink to 96×16, which leaves room for the name beside the gradient. Since the text now identifies the table, the preview can be a small swatch. I'll call `setMaxVisibleItems(kPaletteRowsShown)`, which is 10. That alone probably isn't enough while the popup runs in native mode, so I'll add `combobox-popup: 0` to the existing `QComboBox#comboBox` rule rather than touching the style elsewhere. The view also gets a minimum width of 330 so the longest names aren't elided. That needs `QAbstractItemView` for `view()`.

Some things stay as they are. The `QStyledItemDelegate` is still installed after filling, so the style-sheet item height still applies. `setCurrentIndex(0)` is unchanged.

A test should check several things. Every item text is non-empty and the texts are all distinct. The open popup is well under screen height; I'd check it is below 400 px and that its vertical scroll bar has a positive maximum. The test should also choose "Iron" via `findText` and save. Then the stored `Settings/Palette` value, plus one, fed to `itRgbColorName`, must give back "Iron". That pins the index-to-table offset end to end.